When the X server goes away, the window-listing and window-activation code does not reliably survive. A server that hangs up while a connection is being opened can still end the process. A write to a dead socket can kill it with SIGPIPE. After the connection dies, the code keeps issuing requests, and it never notices that a request it just made failed. Losing the display should do no more than make the windows unknown and make activation fail. The process must keep running, stay silent, and never touch a dead connection again except to close it.

Right now X11Windows::open installs its own do-nothing I/O exit handler, keepGoing, on the connection that openDisplayQuietly returns. clients() and activate() rely on XDeadline's expired() to tell whether the server answered. That handler swallows the loss but records nothing. Once Xlib reports a lost connection, cardinals, XGetClassHint, XInternAtom and XSendEvent keep running against it. The only signal is the deadline, and a deadline does not capture a server that simply hung up. The destructor also calls XCloseDisplay directly. Closing a lost connection fires the exit handler again, and the handler is then keyed on a pointer that another display may soon reuse.

The shared display helpers now take over this job. Every connection opened quietly gets an exit handler that marks it lost. displayLost(x) reports that state, covering both I/O failure and a deadline cutting the connection. closeDisplay closes it cleanly. The same module now guards the handshake and SIGPIPE. So the per-file keepGoing handler goes away, the explicit XSetIOErrorExitHandler call in open() goes with it, and the destructor uses closeDisplay. I could keep both deadline.expired() and a local flag, but then this file would track loss separately from the hotkey code. A single shared notion of "lost" is simpler to get right.

The checks go after each request that can fail. In cardinals, I check after XInternAtom and before XGetWindowProperty, because a dead connection hands back junk for the atom. In clients(), I check after the root list, after the pid query, and after the class hint. A window already being assembled is then dropped rather than half-filled, and the loop stops at the first loss. activate() returns false when the connection is already lost, after XInternAtom, when XSendEvent returns 0 or the connection is lost, and after XSync. The header says a lost connection stays locked for the thread that saw it fail. That means closing has to happen on the owning thread, which probably holds already but still needs a look. The XDeadline guards stay in place because they bound slow servers. Their cut-off now surfaces through displayLost.

A test should kill the X server, or a fake one, partway through clients(). It should confirm that the process survives, that the output contains only fully read windows, and that activate() afterwards returns false without further requests. It should also confirm that destroying X11Windows closes the lost display without a second report and without ending the process.